The Sifter preferences pane and the file watcher each decide separately whether the user's file-name pattern is valid. Both check the bare pattern and then the whole-name version, but they are two copies that could drift apart, so the pane could mark a pattern as fine that the watcher rejects. The status window also needs the same "choose the directory to watch" dialog that only the pane has today. Both pieces should be shared.

Today `markPattern` builds a `QRegularExpression` from the field text. If that bare expression is valid, it swaps in `anchoredPattern(text)` and judges validity on the result. The watcher's `anchoredExpression` does the same two-step check by hand, and it keeps the reason in a comment: an unbalanced ")" can close the wrapper's group early and escape the anchors, so something like "a)|(b" compiles once wrapped. The comment on the pane's side says it checks "as the watcher checks it", which is a promise nothing enforces. I'll pull the rule into one small pattern type with `isValid`, `errorString`, `matches` and `pattern`. The pane builds one from the field text, and the watcher caches one per distinct text. Simply copying the pane's logic into the watcher would keep the duplication. The error string has to come from whichever check failed, so the tooltip still explains the bare mistake. An invalid pattern must match nothing.

The pane's file-local `chooseDirectory` moves into a shared function, so the status controller can use the same dialog as its default chooser while tests can still inject their own. A test should feed in cases such as "(", "[", a lone backslash, "*.out", "a|b" and both unbalanced-close forms. It should assert that the pane's marking agrees with the shared type's `isValid`, and that an invalid pattern does not match "a".